The Qt window and the Win32 window hand the engine different text for the same input. In the Qt window, a U+2028 pasted into Text1 reaches the engine as a line break. The Win32 window and the filter treat U+2028 as an ordinary character. Shift+Enter is the other gap: Qt puts a U+2028 into the block instead of starting a new line. The same typed or pasted text should scramble the same way in every front end. Line breaks should reach the engine as CR LF, a pasted U+2028 should stay a character, and the clipboard should still get "\n".

Today engine_input takes Text1's raw text. It has to, because toPlainText() would turn no-break spaces into spaces. The raw text ends blocks with U+2029. engine_input then replaces both U+2029 and U+2028 with CR LF. Treating U+2028 as a break is the problem. A U+2028 the user pastes becomes a line break for the engine, while the Win32 window and the filter pass it through as a character. The loop only maps U+2028 because Qt's Shift+Enter inserts one, so both points have to be fixed together.

I'll handle Shift+Enter at its source. In eventFilter, when the watched object is Text1, access_key gives Enter and access_modifiers is exactly kShift, I call Text1->insertPlainText("\n") and consume the event. Qt then starts a new block, as it does for Enter. This check goes before the general access-key handling, so Shift+Enter in Text1 never reaches it. The filter has to be installed on Text1 itself for watched == Text1 to match; I should confirm that. After this, the document's only line breaks are block ends. Typed Enter, Shift+Enter and any CR, LF or CR LF pasted through insertPlainText all start blocks, so the raw text holds no CR or LF of its own, and U+2028 can simply pass through.

For the conversion I'll use the engine's shared line-break helpers instead of the hand-written loop. I replace U+2029 with '\n' in the QString and hand the UTF-16 view to to_crlf. On the way out, crlf_to_lf turns the engine's CR LF back into "\n" for the clipboard. That replaces the QString replace of "\r\n" and keeps both directions on the same rules the other front ends use. I'll make the outcome non-const so its text can be moved into crlf_to_lf rather than copied. The failure path still shows outcome.text unchanged. The raw text ends with a final U+2029 after the last block when Enter was pressed last, and that one should become a trailing CR LF as before.

The test should type a line with a no-break space, press Enter, then Shift+Enter, then paste text holding a CR LF and a U+2028, then press Enter. The engine should see CR LF for each break and the U+2028 kept as is. The clipboard should get "\n" line breaks.